In wavfx_chain_create, the line that reports a failed delay-line allocation runs well past the column width the rest of the file keeps to. It should be wrapped to match the surrounding style. Nothing about how it behaves or what it reports should change.

In wavfx_chain_create, once ParseChain succeeds, CreateInstance is called with the spec, channel count and sample rate. If it returns nullptr, problem is set to WAVFX_ERROR_NO_MEMORY with a message about the effects' delay lines needing more memory than can be had. Then spec is deleted and Report is called with the problem's code and message. All of that is correct. The trouble is that the if, its assignment and the long string sit on one line that is much wider than the code around it. That hurts readability and probably trips the project's formatter.

I'll put the assignment on its own line under the if and break the brace initializer after the error code. The string stays as it is, word for word, because callers and tests may match on that message. I'm leaving out braces since the nearby single-statement ifs don't use them. This is purely layout, so the compiled behavior is the same. No test needs to change beyond whatever already checks that error text.